The benchmark driver keeps the same timing facts in two places. A run's measurement stores its wall time as a separate number next to the start and end instants it was computed from. A replay plan stores each request's times as milliseconds already offset from the first request, plus its own first-received and last-answered instants. Nothing keeps these copies in agreement, and callers have to know which one to trust. Each fact should be stored once, with everything else derived from it, so the per-run totals and the printed timeline cannot drift apart.

Today `critical_path_plan` takes the server's logged requests and builds a `Plan` with three members: a vector of `PlannedRequest`, `first_received` and `last_answered`. Each `PlannedRequest` holds `received_ms` and `answered_ms`, which are offsets from the first request computed by a local lambda. The loop also tracks the latest answer while building. Its dependency search, which picks the latest answer complete before each arrival, compares the raw instants from the server's records and not the plan entries. `Measurement` carries `wall_seconds` as a stored double that `timed_run` fills from `ended - start`, next to the `started` and `ended` instants it also stores.

The problem is redundancy. The millisecond offsets only matter to `print_timeline`, which is the only place that formats them, and the first and last instants can be derived from the requests themselves. Likewise `wall_seconds` is exactly `ended - started`. If any producer sets one copy and not the other, the timeline and the totals quietly disagree. I want each `PlannedRequest` to keep plain `steady_clock` time points for received and answered, and `Plan` to become just the vector of requests. I also want `Measurement` to compute wall seconds on demand from `started` and `ended`, not store them.

I could keep the struct and only drop the stored fields, but with nothing left except the vector, a type alias is simpler. Every `plan.requests` becomes plain `plan`, and `plan.size()` reads naturally in the file-count check in `replay_critical_path`. I prefer turning wall seconds into a const member function over a free helper because it keeps the existing call sites nearly unchanged. They just gain parentheses in `run_benchmark` and `replay_critical_path`, for both the installer and curl measurements.

With the instants on the plan entries, the dependency loop in `critical_path_plan` can compare `plan[j].answered` against `planned.received` directly instead of reaching back into the server records. The behaviour is the same because the entries copy those values one for one. `print_timeline` takes over the arithmetic. It reads `plan.front().received` as the origin, folds the maximum answered instant as it prints each row, and formats both offsets with the `ms` lambda it already defines. It then reports the gaps to `run.started` and `run.ended` exactly as before.

The edge cases are mostly about emptiness and initial values. `plan.front()` is only valid because `critical_path_plan` fails with "the installer made no request" when nothing arrived. I'll document that the plan is never empty. `print_timeline` only ever receives a plan returned successfully from `critical_path_plan`. Starting `last_answered` at the first arrival matches the old initialisation. Answers are dereferenced from optionals as before, and they were probably checked earlier in that function. I'll confirm that still holds. In `timed_run`, the line that assigned the field goes away, since `started` and `ended` are already set.

For tests, I want to pin down that a measurement's wall seconds equal the difference of its two instants. The plan written by `write_plan` should be unchanged for a given request log: same `after` indices, same URLs, in arrival order. The timeline output should print the same offsets and the same before and after gaps as it did when the offsets were stored. The replay's file-count check should still compare against the number of planned requests.